The C++ sources don't match the project's formatting style. Include blocks aren't sorted, short functions are wrapped when they'd fit on one line, and wrapped calls and signatures break inconsistently. Bring the files into line with the formatter's output so that future diffs show real changes, not layout noise.

In this file the include block is out of alphabetical order. "client/request.h" sits after nothing, "datasets/client_methods.h" sits ahead of the core headers, and "core/record_fields.h" comes before "core/json_writer.h". Also, labels_path spans three lines although its single return statement fits within the line limit the other files already use. The other files show the same drift: signatures wrapped early, builder chains split mid-call, trailing comments misaligned. So this is a repo-wide formatting pass, not a local fix. I'll let the formatter decide the layout rather than hand-pick line breaks, so that the result is reproducible.

Reordering includes is only safe if each header is self-contained. Before accepting the sort, I should check that none of these headers relies on an earlier include, such as json_reader before record_fields. There's no behavior change, so no new test is needed. It's enough that everything still builds and the existing tests still pass.